The update steering files can get stuck on an old version. Today a package's Last-Modified date is remembered as soon as the download reports it, even when the transfer was cut short or the package could not be written to the cache. The next start then asks "only if newer", is told "not modified", and keeps the stale cached copy for as long as the server's file stays unchanged. A date should count only once the package sits in the cache whole. Separately, nothing bounds how large a package, or a file inside it, may be. An oversized answer should be refused, and the player should be told why.

Right now fetch_signed_package asks the downloader for url plus ".pk3", passing only the title, a data buffer and whether a cached copy exists. When the body arrives, it writes it to a fresh file beside the cache. It opens and checks that file, then renames it over the cached one. Otherwise it falls back to the cached copy. The downloader, http_download in tests, takes the dates map directly, so it is what records Last-Modified. It has no idea whether the caller ever stored what it fetched. open_package reads the .key, .bf and .sig members with no bound on their size. Its only failure message for an unopenable zip is "File could not be downloaded."

That split of responsibility is the cause. A date gets recorded for a body that was later cut off, that failed its check, or that hit atomic_write_file failing on a full disk. On the next start the conditional request gets a 304 and the old copy keeps serving indefinitely. I could try to undo the date in every failure branch, but that spreads the rule thin and misses cases. I'd rather make the downloader record nothing. It will report what it saw through a download_outcome, and fetch_signed_package will write dates[package_url] itself, in exactly one place: after the rename into the cache succeeds. It writes only when a cached copy was there to make the request conditional and the outcome carried a date. If the rename fails, the fresh file is removed and no date is kept. If the write fails, we fall through to the cached copy, which keeps its own older date. That is why fetch_signed_package and its callers now take a last_modified_map&.

For size, the downloader gets a max_length, which is max_package_file() here. When it refuses a too-long answer, it puts the reason in outcome.refusal. Inside the zip, each member is capped before inflation. The key and sig members are capped at MAX_PACKAGE_BLOCK and the payload at max_package_payload(), because a small archive can still hold a huge member. An oversized member reads as "Archive was corrupt."

The player has to hear about a refused answer even when the cached copy covers for it. open_package therefore takes the "not there" message as a parameter. After a failed download, that message becomes "File could not be downloaded." followed by the refusal text when there is one. With a cache, the result is true and err holds that text, matching how a package that fails its check is reported. Without a cache, the same text is the failure message. A plain unreachable server still gives the bare "File could not be downloaded."

The callers change mechanically. fetch_ctrlptr_file, fetch_control_from and fetch_control_file all thread the map through. The file_downloader type gains max_length and outcome, and its comment should say it records no date itself. http_download's body loop moves to uint64_t lengths so it can compare against the limit. The main window's real download_file, which this type stands for, still needs a look so that it passes the limit and the outcome and stops writing dates. The header comment should also state the new rule about when a date is recorded.

Tests should pin down several cases. A first fetch with no cache keeps no date. A transfer cut short after a Last-Modified header keeps no date and leaves the cached copy in use. A package stored whole does get its date. A zip whose .bf exceeds max_package_payload() by one byte is refused as "Archive was corrupt." while the cached copy stays. An oversized answer reports the refusal appended to the download message.